The updater window can't be used without a mouse and sight. A screen reader gets no useful names for the log, the two progress bars or the status line. The "System Firmware Flashed" lamp is only a coloured circle, and nothing reports whether it is lit. It isn't clear whether the keyboard alone can reach the controls and start an update. Also, the port list's tooltips, which show the device behind each COM entry, only reflect what was plugged in at start-up. Every part should have a spoken name and state, keyboard operation should work, and the tooltips should be current when the list opens.

The window tests cover start-up, the image check, the port list and closing. The lamp is checked only by painted pixels: white in the frame, then green at the lamp point once `hhALed1->setValue(true)`. Nothing checks what assistive technology would read, how focus moves, or whether the port tooltips notice a device added after start-up. So the gaps are untested, and probably unimplemented.

The lamp is a custom widget, so Qt probably gives it nothing better than a generic interface with no role, name or value. I want it to report the role `QAccessible::Indicator`, the name "System Firmware Flashed", and the value "not lit" or "lit". Its state should be checkable, with checked following the lamp. The status label's name should carry the status itself, "Status: Idle" at first and "Status: " plus `RunText::FailedStatus` after a failed run. The log is named "Log". The bars are named "Image progress" and "Reply timeout countdown". The port list is the odd one. On Linux a combo box is named through its label, so instead of a name I'll check that its `QAccessible::Label` relation points at exactly one object, `Label4`. I still need to confirm in the form code that the buddy relation is set up that way.

I'll read these values through `QAccessible::queryAccessibleInterface` through a small helper, not by catching update events. The offscreen platform has no accessibility bridge, so events reach no one in the test. What matters is that after a change the interface reports the new text, because that is what a reader reads when it is told something changed. For the status I'll click Start with an empty image, so the run fails at once and the name can be read without waiting.

For the keyboard, focus should start on `Button1` once the window is active. I'll activate it explicitly and wait with `qWaitForWindowActive`, since focus isn't reliable otherwise. Tab should then walk `ComboBox1`, `CheckBox1` and back to `Button1`. Space and Enter should both start a run, so a data-driven test covers the two keys. Again an empty image makes the run stop at once, and the last log line equal to `RunText::NothingSent` proves the key started it. This brings in the run-texts header.

For the tooltips, entry 3 should carry the device path behind COM4, taken from `ZIDARI_COM4`. I'll unset that before opening the window and record the tooltip. Then I'll create a real pseudo-terminal pair and point the variable at its slave path. The tooltip must stay unchanged until `showPopup()`, and must equal the new path after it. Refreshing on popup is better than polling or refreshing only at start-up, because it happens exactly when the user looks. I'll unset the variable again at the end so later tests aren't affected.

Outside this file, the form probably needs accessible names on the log, bars and status label, and the status label's name updated alongside its text. The lamp needs its own accessible interface, and probably an accessibility event when its value changes. The combo box needs a hook on opening that rebuilds the tooltips, and the tab order may need setting. All of that still needs a look in the form and lamp code. The test helper also drops the program's block encoder in favour of the tests' own uuencode, which doesn't affect these cases.